DefaultTargetFolder works out its own fallback when no program folder is set, duplicating the "." rule that ReadingFolder already applies further down the file. The two should share one rule, so the default folder for reading and for targets cannot drift apart.

Right now DefaultTargetFolder takes ProgramFolder(), sets it to "." if empty, and then checks for a "targets" or "Targets" subfolder. Later in the file, ReadingFolder does the same fallback on its own. I want DefaultTargetFolder to call ReadingFolder. To do that, ReadingFolder has to be declared before DefaultTargetFolder, so I move it up next to ProgramFolder and put a short comment on it. A forward declaration would also work, but moving the function keeps the helpers together. While moving it, I change the conditional so both branches return std::string instead of mixing a const char* literal with a string.

Behaviour should not change. An empty program folder still gives ".", and a non-empty one passes through as before. The case check for targets versus Targets stays the same. I'd still look over other users of ReadingFolder to make sure moving it changes nothing. A test should pin down that an empty program folder resolves targets under ".".